The sources don't follow one consistent layout. Anonymous namespaces open their brace on the same line, and several statements run past the line width the rest of the project uses. I want the whole codebase formatted uniformly so that diffs stay clean and reviews aren't muddied by style noise.

In this file the anonymous namespace holding `felirat` opens with `namespace {` on one line. The `Megerosites` call in `RegiAdatokTorlese`, which has the long confirmation text about permanent deletion, is broken at a point that leaves its first line too wide. The other sources have the same two habits. Their namespace braces sit on the same line, and long `HibaUzenet`, `akcio` and `QCOMPARE` calls overflow. So the fix is a project-wide reformat to one shared style, which looks like a formatter config with about a 100-column limit and the namespace brace on its own line. I'm not touching individual spots by hand.

Nothing here should change behaviour. The string literals stay byte-identical, including the `\r\n` and the accented characters, and the early `return` after a declined confirmation stays put. The existing tests are reformatted as well and only need to build and pass. It's worth checking that the formatter never splits inside a `QStringLiteral`.